When a waveform upload to the modulation source fails, the run aborts with only "Waveform X could not be uploaded (error N)." That hides the cause. Was the session missing? Did the instrument stop answering mid-transfer? Did the local copy fail to write? Was the I/Q record malformed? The message should name the modulation source and state the cause, in the same words as the other upload messages, so the operator knows what to fix.

Right now Upload folds a missing modulation source session into WVClass::UploadWriteFailed. It then reports every nonzero result from UploadWV with one generic sentence that carries only the numeric code. So a bench that drops out during the block write looks the same as a bad local file or a malformed record. A missing session even pretends to be a write failure. I want to handle the missing session first, with its own message and an early return. After that I map each UploadWV result to its own sentence in a small helper. UploadWriteFailed becomes "stopped answering while … was uploaded", which mirrors the existing "after … was uploaded" check that follows. UploadLocalFailed names the PCFileName .wv copy, and UploadBadRecord says the record is malformed. Any other code keeps the numeric fallback, so new codes still say something.

The driver test that expects "could not be uploaded (error 1)" for the dropped-socket case needs the new wording. Which of the two messages appears still depends on the socket buffers. I also want a case where the bench ends exactly as the data starts, with the test triggering on the "writing file" WVStatus. That pins the write-failure wording. Then a fresh bench must still complete a whole run. SimBench needs an End() that can be called early and is harmless to call twice, because the destructor calls it too.